In the map window test, the comments describing kTurn and the game loop call it "the turn of the game". That wording is vague, since every turn belongs to the game. They should name the turn by what happens on it: the turn when the attacker takes the victim's capital. This way readers understand the test's timing.

The constant kTurn is 6, chosen because random events come from the sixth turn on. A later comment says that in this same turn the attacker takes the victim's capital. Both comments call it "the turn of the game", which tells a reader nothing: every turn is a turn of the game. The point of this turn is that it is when the knock-out happens, which the test then follows window by window. Calling it "the turn of the knock-out" ties the constant to that event and makes the two comments clearly refer to the same moment.

I could rename kTurn itself. But that touches every use and goes beyond a wording fix, so I keep the identifier and change only the comments. No behaviour changes and no test needs adjusting. I should probably search the other test comments for the same phrase so the wording stays consistent.